The film development loop is moving its concentration update onto the device, done by a new single-thread kernel, so that the steps queue without the host waiting on each step's sums. The access/cost model that estimates each launch's traffic has no entry for that kernel. It also has no way to describe a kernel whose work is one item rather than a width, height or count taken from its arguments. Launches of the kernel therefore cannot be costed, and the model's self-check would reject a row that tried. The model should cover the kernel as one small access per launch.

In this file, kernel_work looks up a launch's AccessModel row. It computes the element count from the launch's arguments: the width_arg argument alone when height_arg is negative, otherwise width times height. The bytes are that count times item_bytes. model_faults treats any negative width_arg as a missing width or count. The new one-thread kernel takes a slots pointer, an update struct, a start flag and an initial value. None of its arguments is a size, so no existing row shape fits it. Pointing width_arg at the int start argument would be wrong, because start is a flag and its value is not an item count.

I will add a sentinel, kOneItem, chosen as -2 so it is distinct from the -1 the table already uses for "no argument". When width_arg equals kOneItem, kernel_work sets elements to exactly 1.0 and skips reading any argument. The height_arg branch and the width-times-height branch work as before. model_faults must exempt the sentinel from the "no width or count argument" fault, and every other negative width_arg still faults. The row for develop_concentration gets kOneItem, height -1, 32 fixed bytes and no strided accesses. The comment calls this one sector, since the thread reads and writes only a few floats. Its pointers field is left at its default. I should still look at what parse_pointers does with that default and what item_bytes returns for such a row, so that the bytes come out as the 32 fixed bytes. The width_arg comment is updated to mention the sentinel.

A test should check three things. A develop_concentration launch is costed as one element and 32 bytes. model_faults reports nothing for the new row. Other negative width_arg values still fault. Numerical agreement of the kernel with the old host formula is a separate concern, and the accompanying tests cover it.